This test helper file carries its own private copies of two routines. One builds the child environment by overlaying extra variables on the current process environment. The other turns a list of strings into a null-terminated pointer array for exec. Other code probably needs the same behaviour. Keeping separate copies invites drift and duplicated fixes. The fork/exec path here should use one shared implementation, and its behaviour should stay the same.

Right now this file defines MergedEnvironment and Pointers locally, above ExecWithFileLimit. MergedEnvironment walks environ, splits each entry at the first '=', and stores it in a std::map. It then overwrites entries with the extra map and flattens the result back into "name=value" strings, so the output is sorted by name and has no duplicates. Pointers collects data() from each string and appends a trailing nullptr. RunFetchWithFileLimit calls both before fork, and that matters: the child only uses the prepared argv and envp arrays and does no allocation between fork and exec. I want that split kept as it is.

I'll delete the local copies and call shared helpers, mergedEnvironment and pointersTo, from RunFetchWithFileLimit. I'm assuming they live, or will live, in a common header that this file includes. I still need to confirm they have the same signatures and semantics. That means the std::map override order, skipping entries with no '=', non-const string references so data() yields char*, and the null terminator. The call sites stay before fork, so child-side safety doesn't change. Moving them into shared code, rather than keeping thin local wrappers, removes the duplication outright. A test should check that an extra variable overrides an inherited one of the same name, that the pointer array ends in nullptr, and that the fetch still sees the folder environment.